Making a long demo programme takes memory in proportion to its length: the whole programme is generated in memory before it is written. That makes a demo of hours far heavier than one of seconds, or impossible. A demo of any length should cost about the same memory as a short one. The half-written output file left behind when the tool is stopped by a signal such as Ctrl-C should also be cleaned up, not left in the output folder.

At present makeDemo calls generateDemoProgramme with the sample rate and duration. That returns the whole stereo programme as one buffer, which writeFloatWavFile then writes in one go. Memory grows with demoSeconds, so the cost lies in holding the finished audio, not in generating it.

The generator is being reworked into a DemoProgramme object, with its pink noise becoming a member. It reports framesLeft and renders into a caller's buffer. So I will loop over a fixed stereo piece of 65536 frames. Each pass takes the smaller of that and framesLeft, renders that many frames, and hands them to FloatWavWriter::write. FloatWavWriter already writes to a hidden temporary beside the target and needs finish to put it in place. That gives me open, write and finish, and each can fail. Every failure returns through fail with the writer's error text. If I return early, the writer's destructor discards the temporary, so a failed demo leaves nothing half written. Building a second writer inside this path would duplicate that work, which is why I am reusing this one. The final count can be smaller than the piece, so only count frames may be passed to the writer.

The writer now registers its temporary for removal if the process is stopped. For that to work, removeTemporariesOnStopSignals must run at the very top of main, before any thread starts, so the stop signals reach only the thread that cleans up. A test should check that a demo's length does not change its output compared with generating it all at once, including a duration that is not a multiple of the piece size. It should also check that a stopped run leaves no hidden file behind.